The check for ink reaching the edge of the printable area only looks at the right and bottom edges. Sheets are laid out from the area's top-left corner, so a line drawn exactly on the left or top edge gets clipped to half its width, and nothing reports it. The check should report ink at every edge of the printable area, left and top as well as right and bottom. It should stay quiet when a line sits wholly inside with a clear pixel to spare.

Today `edgeInkOf` takes a rendered page and builds an `inside` rectangle from the area scaled to `dpi`, shrunk by one pixel on each side. For every inked pixel it adds the position along the edge to a `right` tally when `x + 1 > inside.right()` and to a `bottom` tally when `y + 1 > inside.bottom()`. It then reports each tally through the `tell` lambda. The left and top sides were left out on the idea that sheets start at the top-left corner and only a narrower or shorter area cuts them. That misses the case where a first line is drawn right on the left or top edge. The clip there removes half the stroke, and the remaining ink sits within a pixel of the edge.

The rectangle already holds everything needed, so I'll add `left` and `top` tallies next to the existing two. A pixel counts as left edge ink when `x < inside.left()` and as top edge ink when `y < inside.top()`. The left tally records the position along Y and the top tally the position along X, matching how right and bottom work. Both go through the same `tell`. Left and top are reported first, so the messages come out in the order left, top, right, bottom. A corner pixel can fall into two tallies, which is fine because each edge is reported separately. The comment on the struct and the header comment for `InkAtAreaEdge` need to describe all four edges. Tests should cover three cases. A line stroked on the left or top edge should produce a "left" or "top" fault. A line one pixel clear inside should produce none. The existing right and bottom reports should stay as they are.